When a frame's greedy LZW coding is already cached, the shortest-encoding search reuses its bytes. It still judges from the frame's pixel count alone whether greedy LZW could have reached a clear point, and that is only a bound. The search should use what the greedy encoder actually did. That fact should be known wherever greedy codings come from, including the codes a pixel choice records, so frames whose table never filled can skip trying the other clear points.

Today EncodeShortest sets reachesClearPoint from TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize). That is a conservative size bound. It ignores whether the greedy table really filled, even when the greedy bytes were passed in. TLZWEncoder already knows the real answer through ReachedClearPoint(). So I want the fact to travel with the bytes. I'll bundle pointer and flag into a TGreedyCoding argument, have TGIFSubImage record the flag beside each remembered encoding, and set it from the encoder in the encodeLZW case. The flag defaults to true, so unknown cases stay on the safe side. Codings that come from ChooseLongestStrings have no encoder object to ask. For those I'll add ReachedClearPoint(sent, minCodeSize), which works it out from the recorded codes.

The rule in that function is as follows. If it saw more than one clear code, the table filled. Otherwise every string sent after the first clear made an entry except the last, and the end code must not be counted as a string. The next free code is clearCode + 2 + max(strings − 1, 0), and I compare it with kClearPoints[0]. The clear code is 1 << max(minCodeSize, 2), so small code sizes are handled. The tests should pin down agreement with the encoder exactly at the boundary. The existing ClearPoints test walks frames of distinct pixels around the largest size said to stay short of every clear point. I'll also check that a 60000-pixel choice, whose table fills and clears, reports true.